Several GUI test suites each carry their own copy of the same event-loop wait loop and the same steps for building a TRN470 view on the simulated rig: construct, attach the link, create at a fixed size, run the initial update. The copies drift and cost effort to keep in step. This suite should rely on the shared versions, with its behaviour unchanged.

Today this file's Pump builds a QDeadlineTimer from WaitMs and keeps calling QCoreApplication::processEvents in 10 ms slices until the condition holds, returning false if the deadline runs out first. StartView makes a CTRN470View from m_model, m_backend and m_store, attaches its Link to the rig with ping answers off, creates it at QRect(0, 0, 1228, 732) and calls OnInitialUpdate. The link, update and device test files repeat the same code almost word for word. I am moving these into shared helpers, PumpUntil in EventLoopWait.h and StartViewOnRig in ViewOnRig.h, and this file will call them. I keep the local Pump wrapper so its callers stay the same, and it still passes WaitMs. The QDeadlineTimer include is then unused here and can go.

StartView only needs false for pingAnswers and no extra setup. Other suites use the helper's setup callback to set limits before Create, so that hook has to run between Attach and Create. This file needs no callback. I should check that the helper can deduce the view type from m_pView, or takes CTRN470View by default, and that it still returns the view reference so StartView can return it. There is no new behaviour to test. The existing tests passing unchanged is the proof: the view still comes online, and waits still time out at the same limit.